Opening a client socket on a host name can hang well past its TimeOut. The name lookup blocks with no bound, no message processing and no way to cancel. The lookup should honour TimeOut and cancellation like the connect does, so callers do not freeze on an unreachable resolver.

Today Open fires OnLookup and then calls getaddrinfo directly. That call blocks until the resolver gives up. TimeOut, ProcessMessages and IsCancelled are ignored for that whole stretch, although the connect and I/O waits already respect them. I want the lookup to run asynchronously with getaddrinfo_a. I poll gai_error, call ProcessMessages, check IsCancelled and the deadline, and sleep in slices with gai_suspend. The numeric-address path is a local parse, so it can keep using plain getaddrinfo. A private LookUp method in the header, with addrinfo forward-declared, keeps netdb out of the header.

The tricky case is giving up while the resolver thread still holds the request. So the host, service, hints and gaicb live together on the heap. If gai_cancel reports EAI_NOTCANCELED, I leave them allocated on purpose rather than free them. If it reports EAI_ALLDONE, I free any result. Error codes follow the old mapping, with ETIMEDOUT or ECANCELED added, and keep the "gethostbyname" call name. A test should try an .invalid host with a short TimeOut. It should check for the gethostbyname error, that Open returns within about the timeout, that only the lookup event fires, and that the socket is not connected.